The team (user group) administration answers anyone who is not an administrator with its top page and the refusal message 40012. That still builds and prints an administration page, just with a refusal on it. Non-administrators should instead get only the plain access text, whatever Action they send, as the holiday plan program is being changed to do. A second problem: when a "save group" post is sent again with the same one-time token, the edit page it returns should look exactly like the answer to the first post and show the group that post created.

Right now the refusal runs through every route. refuseUnlessAdministrator sets a file-level refused flag and the 40012 message. The wrappers saveGroup and deleteGroup call it before the real actions. adminPage sends every page, including the fallback, to QZ_TeamAdmin_top.htm once refused is set. groupPage loads the group name only when adminPage returns the name it was given. So the check is repeated for each action and page, and a refused visitor still gets a rendered administration page. I want the check done once, at the top of teamAdminDispatch. If mayAdminister fails, I print the access text alone and return before reading Action or any other form field. Then the refused flag, refuseUnlessAdministrator, the two wrappers and adminPage all go away. The action table can point straight at saveUserGroupAction and deleteUserGroupAction. The top, list and delete page routes need no page function, and the fallback entry drops its function. The holiday plan program gets the same early check, so the two administration programs behave alike.

With the refusal gone, groupPage only has to show the group. The name must be read after a save or delete so that it is the stored one, and that still holds. Before reading it, I ask for a repeated post to be answered as the first one was: a save sent twice should land on the group the first post created, not on an empty or new record. So groupPage first points page.UserGroupID at the key kept for this token, then calls loadUserGroupName. I pass -1 as the second argument. Its exact meaning in the shared helper still needs a check against the holiday version, which calls it with only the key. Probably the -1 means the page should not print the "saved already" message.

For this to work, saveUserGroupAction probably has to keep the key of the group it creates against the post's token, the way saveHolidayAction now does with keepCreatedKey. I still need to check the group action. Group 0 is a special case: the new dialog test shows it offers no deletion. The replay step must not turn an edit of group 0 into something else.

Tests should check three things. A signed-in non-administrator sending any Action, including saveUserGroup and deleteUserGroup, gets only the access text, and nothing in the groups table changes. A repeated saveUserGroup post with the same token creates one group and returns its edit page with the stored name and no error. The administrator paths for top, list, edit and delete keep their existing behaviour.